Reading from the device or opening a project replaces the settings: the chart kind, the axis type and the rest. Undo does not bring them back, because the undoable step covers only the tables and the curves. The changed-since-the-device marking also ignores settings, so the window can report nothing changed while the settings differ from what the device holds. Settings should belong to that one undoable step and to the device baseline. Undo and redo of such a step must not throw away a setting the user has edited by hand since then.

At present, RecordAsOneStep snapshots both tables and the three curves, runs the change, and pushes a snapshot edit for each of them that differs. The settings are not looked at, so a read or an opened project that changes them leaves nothing for undo to restore. DeviceState and MarkDeviceBaseline also carry only tables and curves. That means there is no way to ask whether the settings differ from what the device last held.

On their own, settings edits are not undo steps. If I recorded the settings as a plain snapshot edit like TTableEdit, undoing a read would overwrite any setting the user changed after it, and that edit would never be recoverable. So I want a guarded edit instead. TGuardedEdit applies the before state on undo only if the current settings still equal the after state, and on redo applies the after state only if they still equal the before state. Otherwise it leaves the settings alone. I take the settings in RecordAsOneStep before running AChange and push NewSettingsEdit only if they changed. Applying settings goes through FConfigDataSource.SetSettings and then SetChartKind and SetChartAxis, so the pages and the scale follow the kind just as they do after a read. The edit captures `this` and reads Settings() live each time it runs.

For the baseline, TDeviceState gains a Settings field and FBaselineSettings stores it. ChangedSinceBaseline compares tables, curves and settings against the baseline. DiscardChanges still takes only tables and curves back, and the header comment should say so. TSettings needs equality for the guard and the comparisons, which probably exists already but is worth checking.

Tests should check several cases. A read that changes the chart kind should restore the old kind on undo and reapply it on redo. A setting edited after the read should survive both undo and redo of that step. ChangedSinceBaseline should turn true when only a setting differs, and false again after a write's state becomes the baseline.